The headless run's screenshot only handles swapchain formats made of four 8-bit channels. On a 10-bit screen it writes wrong pixels, and we have no way to test that case. Screenshots from 10-bit swapchains should come out as correct 8-bit RGB. Any format that can't be converted should be refused with a warning that names it.

The test helper PrivateDisplay starts Xvfb with a hard-coded screen of "1280x1024x24", so every end-to-end test runs on a 24-bit display. To check the 10-bit path through the real game, I need a display at depth 30, where only A2R10G10B10_UNORM_PACK32 is offered. I'll make the constructor take a depth and build the screen string from it with std::to_string. It defaults to 24 so existing callers keep working, and it's explicit so a bare int doesn't convert silently. The other Xvfb arguments, -displayfd, -nolisten tcp and -noreset, stay the same.

The rest of the work is elsewhere. tovSaveScreenshot maps the format to a texel layout up front and refuses unknown formats before it creates anything. tovWritePpm takes that layout, not a swap bool, and scales 10-bit channels with rounding. The new headless test on a depth-30 display should pin the sky at exactly 204, 255, 255 and the street still in place.